Every frame decoded from a description emits scriptDispatch, even when nothing is connected to it. On a busy bus this is probably wasted work per frame. The signal should fire only when someone may be listening. Listeners connected by any means, including QSignalSpy, must still hear every frame.

Right now xmlDispatchMessageImpl decodes the parameters, fills in the description when DescribeFrames is requested, and then emits scriptDispatch unconditionally. Most items probably have no script attached, so that emission is pure overhead on the hot dispatch path. I will keep a std::atomic<int> counter of listeners and maintain it by overriding connectNotify and disconnectNotify. Each override compares the signal against QMetaMethod::fromSignal(&AbstractDisplayableItem::scriptDispatch), so the source file needs the QMetaMethod include. The emit is then guarded by a relaxed load that checks the counter is above zero. The counter is atomic because connections can be made from other threads than the item's own.

The bias must err toward emitting. A disconnection that removes several connections at once notifies only once. A disconnect-all arrives as an invalid method, which matches nothing, so it does not decrement at all. The counter can therefore overstate the number of listeners, which only costs a needless emit, but it must never understate it. The test should cover three steps. A functor connection hears exactly one frame. After that connection is disconnected, nothing more is heard. A string-based SIGNAL connection through QSignalSpy, made later, is still counted.